The Russian texts the program shows users are scattered as string literals across many files, like the "HiAsm Info" message in StartProgram. We want every user-facing text gathered in one place, looked up by name, so the texts are easy to find, review and change consistently.

Right now StartProgram answers an info request by calling services.messages.ShowMessage with two inline literals, "HiAsm Info" and "Сделано в HiAsm.". Other places do the same with their own constants. The report code has its own kErrorCaption, and the formula parser has its own message strings. I want one catalogue keyed by a UserText name, with a Text lookup. Each call site then asks for its text by name and no longer keeps a copy. I keep the exact wording, including odd spellings and the leading or trailing blanks, because users and scripts know the texts that way. A translation framework would be heavier than this needs.

In this file the caption and body become Text(UserText::InfoCaption) and Text(UserText::InfoText), and the file includes the catalogue header. Behaviour stays the same. After the message it still returns nullptr. A test should check that each Text value matches the old literal byte for byte. It should also check that the info path still shows the same caption and text.